When the reports folder holds no media, the medium selector just leaves its lists empty and says nothing. The user cannot tell why nothing appears. They should be told plainly and pointed to the Settings. Also, Tab should move through the selector's top controls row by row, in the order they read.

In InitSelector the branch for a folder with no media calls ShowMediumContents, which shows dashes. It throws TAppError only when ReportsFolderError found a problem, then returns. An existing but empty folder therefore ends in silence. I'll use the shared NoMediaMessage text from the reports folder module and show it with TMsg::Info after the error check. That way a vanished folder still reports only its error, and an empty one gets the note. I'll show it only when rescan is set, so a plain refresh of an already known folder probably doesn't nag every time. The parent is fScreen when there is one, otherwise the selector itself.

Tests need updating. The empty-folder reread should end with an Info message whose text equals NoMediaMessage and mentions „Ustawieniach”. The vanished case checks the last message. The month report test now sees the Info note before the "no reports" warning. ShowSale expects exactly one note. MainForm tests should skip Info kinds when collecting errors. For focus, I'll set the tab order explicitly: cbxFiscalDevice, SpeedButton3, cbxDisc, SpeedButton4.